The curve limit and the refused-fit error value are each defined more than once. The engine side has tarnfit::kMaxCurves and kRefusedError. The material class has its own CMaterial::kMaxCurves. The fit code sets kRefusedFitError. Nothing ties these copies together, so if one changes, the engine tables, the file reader and the material's import check can fall out of step. A refusal might then be written with a value the other side does not recognise. I want one shared curve limit and one shared refusal value, used everywhere, so the two sides cannot drift apart.

Right now the engine header defines kMaxCurves as 200 and kRefusedError as 100000.0. It sizes CEngineState::m_anCount from kMaxCurves. LoadState rejects a view with more curves than kMaxCurves and reports the count in m_strProblem. ReadExchangeFile passes kMaxCurves into CExchangeLimits. The material code does the same curve check through its own CMaterial::kMaxCurves, and FitOnExchangeFile writes kRefusedFitError into both error fields. Each place has its own copy of the limit or the value. Nothing makes the engine's refusal equal the material's refusal, or makes the engine table size equal the import ceiling.

I plan to remove the engine-local constants and use one pair that both sides can reach: kMaxExchangeCurves and kRefusalError. Both names describe what they are for. One is the exchange file's curve limit. The other is the error value that marks a refusal. Moving the declarations into the shared exchange definitions seems better than making the material side include the engine's copy, because then neither side depends on the other. Every use has to switch over: SetRefusal, LoadState and its comment, the m_anCount array, ReadExchangeFile, CMaterial's ExchangeView, TakeExchangeView, TakeExchangeData and ReadMaterialFile, AddCurveFromFile and its message, and the widget test. I still need to check where CMaterial::kMaxCurves and kRefusedFitError are declared so those copies can go too.

The existing tests should keep their meaning with the new names. LoadState should still refuse kMaxExchangeCurves + 1 curves with the "201 curves" message. A refused preparation should write kRefusalError back to the file for both errors. RefuseUnlessFinite and StoreResult should set both errors to the same shared value.